After a generate job finishes, its closing message stays in the status line indefinitely. If I then pick a different source file or change a sound slot, the line still shows "Done - real new file size is …" or a size mismatch that applied to the earlier inputs. A stale result like that misleads. Once the inputs it was about change, it should be cleared.

Right now setStatus stores the job's text in m_statusText and shows it on lblLog. When JobRunner emits ending, the line is restored to that text without the progress. Nothing clears it later. txtDatachk_Change only enables cmdGenerate and Command3, and txtSound_Change recolours the slot label, then probes and describes the slot. Neither one touches the status line, so the last result outlives its inputs. I want to know whether the line currently holds a finished job's result or something else. So I add a flag that is set on JobRunner::finished and cleared in setStatus. That way any later status text, including a new job's, stops counting as a result. I connect it before jobFinished, in case jobFinished sets its own status. A helper called from both change handlers clears the line with an empty setStatus, but only when the flag is set and m_jobs->running() is false, so a running job's text is never wiped.

Clearing unconditionally on every edit would erase unrelated messages. A mid-job edit, if the controls allow one, would also blank the progress. The finished signal seems the natural marker for "this is a result."

For the tests: generate gains a source with trailing bytes so the size mismatch appears beside the result. A new test should check that the result disappears after the source or a sound changes.